Reading a text file we don't control, such as settings, Steam's or the game's files, or our own records, pulls the whole thing into memory however big it is. A huge or corrupt file could exhaust memory. Such reads should refuse files beyond a sane size with a clear error, even if the file grows while being read.

Today `read_file` opens the path, calls `fstat`, rejects directories, and reserves the full `st_size` up front. It then appends 64 KiB chunks until `read` returns 0. Nothing bounds either step, so a multi-gigabyte file triggers a huge allocation before a single byte is checked. I'll give `read_file` a `max_size` parameter that defaults to a header constant, `kMaxTextFileSize`, of 64 MiB. That is far above any real text file we read. Existing callers keep compiling, and a caller with different needs can pass its own limit.

The size check against `st_size` has to come before the `reserve`, so an oversized file is refused before anything is allocated. `st_size` alone can't be trusted, though: the file may grow after `fstat`, or report zero, as pseudo-files do. So each chunk is also checked before it is appended. I write that check as `n > max_size - out.size()`, because `out.size()` never exceeds `max_size` and the subtraction therefore can't wrap. Both paths return a shared `file_too_large(max_size)` error, declared next to `read_file`.

Tests should cover four cases: a file of exactly `max_size` bytes is accepted; one byte more is refused; a small explicit limit is honoured; and empty files still read fine.